When the user's number format has an empty decimal separator, the result window's time line runs the whole seconds straight into their fraction. The console tool and the window should both fall back to "." and always agree on the separator.

The separator is looked up in two places today. The console's DecimalSeparator in the Windows code calls GetLocaleInfoEx and returns "." when the length is 1 or less, which covers both failure and an empty setting. LocaleDecimalSeparator in the result form falls back only when the call returns 0, so an empty separator comes through as "". The POSIX console version trusts localeconv's decimal_point as it is. Rather than patch the form's copy, I will move one lookup into the check code, next to the time text. The form and the command will both call DecimalSeparator from there, and the Console declarations and their implementations will drop it. The POSIX side should probably guard against an empty answer too.

The existing Windows test sets "," as the separator. I will scope that setting inside a block so it is undone, then set an empty separator. The console output must still read "処理時間　0.0001 秒", which pins the fallback.